The sensor registry tests (adding, filtering, navigating and deleting sensors) run only against the local database file. Sites can also run on a server database, and nothing checks that the registry behaves the same there. The main scenario of each of these tests should also run against a site server database, with identical expectations.

The RegistryTest fixture assumes SQLite. Its tableExists helper counts rows in sqlite_master, which a server database does not have, so any registry test run against a server would get the wrong answer about whether a sensor's readings table exists. Starting the window also has no way to point at a server database. I add a start() that builds frmRockvane and calls setServerArgument with the test's location when onServer() is true, the same way the --server command-line option would. That way the window opens the server database through the normal path instead of a test-only one. I rewrite tableExists to open a read-only Connection and check Connection::tables(), so the question goes to whichever engine is in use. A failed open or a failed table listing returns false.

The main test of each subclass is turned into a parameterised OnEachEngine suite instantiated with bothEngines(), while the other tests stay as they were. When a server is not available, the base SetUp can skip or fail, so each subclass SetUp has to return early before it seeds rows. Each test should pin down the same counts, navigation text and log state on both engines.